On Windows the walk options are refused: --exclude and --exclude-dir, and -L/--follow, stop the run with a usage error saying they are not available. A Windows user cannot pass over build folders or binaries in a recursive scan, and cannot follow symbolic links or junctions. The tool should support all three on Windows. Names should match in any letter case, as the system treats them. A glob may use '\' as well as '/' to separate folders. Followed links should be walked once each, loops included, as on POSIX. The help text should say how these options behave on each system.

Today the Windows branches of nameMatches and pathMatches return false, and FolderSet::add always returns true, because fnmatch and device/inode identity are POSIX-only. The command line refuses the options outright on Windows. The Windows readFolder builds each entry from the listing's attributes. A reparse point to a folder is therefore typed as a directory, but it is never entered, because links are skipped when not followed. typeOf reads GetFileAttributesW on the argument without following anything. To lift the refusal I need three real pieces: case-insensitive glob matching, a stable folder identity, and a way to learn what a link leads to.

For matching, the project already has globMatches over u32string, with a flag for path matching that accepts either separator. I will feed it folded code points. The name or path comes as native UTF-16 and goes through CharUpperBuffW. I then decode surrogate pairs and keep a lone surrogate as its own code point, so odd names still match something sensible. The glob arrives as UTF-8 from the command line. I convert it with MultiByteToWideChar and fold it the same way. Folding both sides with the system's own upper-casing seems closer to how NTFS compares names than a hand-written ASCII fold would be. PathMatchSpec is a tempting alternative, but it does not do fnmatch's bracket classes or the path-separator rule. In matchesAny the trailing-separator trimming, the "contains a separator" test and the leading-root marker all have to accept '\' on Windows. A small isGlobSeparator helper covers all three.

For identity, the POSIX pair of st_dev and st_ino maps to the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The index is composed from nFileIndexHigh shifted 32 and nFileIndexLow. If the handle cannot be opened, add returns true, as the POSIX path does when stat fails. I open the handle with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I deliberately leave out FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the whole chain of links. A dangling link or a loop then fails to open, and that failure becomes the entry's error. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory, as typeOf already does. That mapping moves into a shared helper, along with the attribute-to-type mapping.

In the walk, a link entry that is to be followed gets completed before anything else looks at it. Its type comes from the followed attributes, or it becomes none with the error set. On POSIX, readFolder already follows, so there the completion step is a no-op and the walk loop stays uniform. typeOf on Windows should follow a named reparse point too, so that a junction given on the command line is walked as the folder it leads to.

Outside this file, the usage-error block in the command line goes away. The help strings gain a note on letter case and name junctions among the links. The header comments for WalkOptions, nameMatches, pathMatches and FolderSet need to describe the Windows behaviour.

Tests should pin a table of globs against names and paths, with different expectations per system. Case-insensitive matches hold on Windows only, including a non-ASCII É against é and a bracket range. A negated bracket like [!a] against "Ax" matches only on Linux. A path glob with '*' must not cross a separator, and '\' must work on either side on Windows. Walk tests should make real links: junctions, or symbolic links where the system allows them. They should check that a loop is walked once and counted as passed over, and that a dangling link reports its error.